The forms carry bookkeeping that nothing reads. Each one records its class name in a creation-order list on the shared app state. The tray popup also remembers its last menu alignment, which nobody queries. This dead state clutters the constructors and the shared state, and it makes the forms look as if they depend on something they don't. It should go, with tray menu behaviour unchanged.

Today every form constructor ends by calling workbench::note_created, which appends the class name to AppState::created_forms. The program entry does the same for the TVX2em service. Tpopform goes further. In ShowTrayMenu it stores the computed alignment in the optional member last_alignment_, exposes it through last_alignment(), and then pops the menu from the stored value. Nothing I intend to keep reads created_forms or last_alignment(), so I'm treating both as dead. Before deleting them I still need to search for other users, tests especially.

In ShowTrayMenu I'll keep the alignment in a local MenuAlignment. The popup position then comes from the same tray_menu_alignment and menu_origin calls as before, so nothing visible changes. The header no longer needs the menu_alignment include or <optional>, so the .cpp includes menu_alignment.h directly. Once note_created is gone, TAboutBox1 and TRangeform no longer use AppState at all, so I'll drop that parameter and update Program to match. The other forms keep the parameter, though TDataModule1 no longer uses it. note_created's declaration, the created_forms field and the AppState header comment all go as well. A test should check that the tray menu still opens to the left of the point on the right half of the screen.